Some crowded painted boards, around sixty cubes of seven kinds, still come out undecided within the second a painted board is given. The timed decision first tries a few greedy searches and then the steady best-first one. On these boards none of them finds a win in seconds, yet a win exists. The player is told the level cannot be decided even though it can be won. What is wanted is for such boards to be won within the player's second. Boards that are decided today must stay decided, and an exhausted search must still prove a loss.

Today, when Decide has a deadline, it walks kDecideTurns in order: kGreedyWin at 0.15 of the time left, kGreedyWide at 0.15, kGreedyNear at 0.25, and kAnyWin with the rest. Each turn is a single Search with the deadline cut down to its share. The first turn that returns something other than kUnknown, or that sets result.stopped, ends the loop. The three greedy goals differ only in the priority they hand to open.Push. All of them weight the cubes left by kGreedyWeight. After that, kGreedyWin adds the bound, kGreedyNear adds depth plus bound, and kGreedyWide adds depth alone.

The failure comes from how greedy best-first behaves. If it commits to a wrong turn early, it spends the rest of its share among the boards under that turn. Tie-breaking is fixed, so kGreedyWin makes the same mistake every time. The near and wide variants are really just other fixed orders, and on the seven-kind boards none of them helps. What a board like that needs is a fresh start in a different order. Running several short greedy searches, each with its own random tie-breaks, looks more useful than carrying three hand-tuned priority variants. So I drop kGreedyNear and kGreedyWide. The turns become kGreedyWin at 0.15, then kAnyWin at 0.6, then a jittered kGreedyWin that takes the rest as a series of restarts.

For the randomness, Search takes a seed and a jitter. When jitter is above zero, each board's priority gets an extra amount below jitter, drawn from a splitmix-style hash of the board id and the seed. With kGreedyWeight at 1000 and a jitter of 8, the noise only reorders boards of nearly equal promise. It never lets a board with more cubes get ahead. Search still keeps every board it sees, so running out of boards is still a proof of loss. The jittered turn calls Search again with seed 1, 2, and so on. It stops when an outcome is decided, when result.stopped is set, when the share's deadline has passed, or when result.statesExplored reaches budget.states.

I cap each restart by board count, not by time. Before every restart, share.states is set to the smaller of budget.states and statesExplored plus kRestartBoards, which is 5000. That way, which restart wins depends only on the seed and not on how fast the machine is, so runs are reproducible and tests are stable. The deadline still bounds the turn as a whole. The unjittered turns leave share.states as inherited from budget and break after one Search, exactly as before.

There are edge cases. If the states budget is already spent, the min keeps a restart from exceeding it, and the loop then breaks. Because the loop now returns as soon as an outcome is decided or the run is stopped, the final return outcome only carries a kUnknown out. The untimed path stays a single kAnyWin search with no jitter. Jitter defaults to zero, so other callers of Search, such as kShortest, are untouched. I also need to fix the comments on Goal, kDecideTurns, Search and Decide. The header's overview says greedy searches get a short turn before best-first, and it should describe restarts taking the remaining time.

The test for crowded boards should become a loop over two boards. One is the existing five-kind board, which the first greedy turn wins at once. The other is a new sixty-cube, seven-kind board that only a restart wins. Each is run under kPlayerLimits, with five seconds in the sanitizer build. The test checks kSolved and then replays the moves on a settled Level to confirm it reaches kWon.